Every remote-control request, even one answered at once, currently ties up one of the MaxConnections pooled threads from accept to reply. Quick plain requests should be answered without holding a pooled thread, leaving the pool free for answers that wait and for TLS connections. The bytes each client receives must not change.

Today the listener thread "RemoteListen" only accepts and pushes descriptors onto Pending. One of the MaxConnections threads "RemoteConn N" then owns each connection for its whole life: reading, parsing, dispatching and writing. So a slow client that is still sending its request, or a trivial action, holds a worker just as a long call to the main thread does. My plan is to make the listener an epoll event loop. It accepts connections, reads and parses plain requests, and writes the answers that need no waiting. It hands to a worker only what may wait: a wrong password's delay, a call to the main thread, or a streamed or limit answer. TLS connections also go straight to a worker, so the loop never has to drive a handshake.

Pending then holds either a bare descriptor or a descriptor with its parsed request. The oldest-reader eviction needs a version for the loop's own readers too. The header comment must describe the new split. A test should check several things: quick and slow actions give byte-identical answers for GET and HEAD, a request that arrives in pieces is read whole, the loop gives its own 403 and 405 refusals, and a wrong password still waits whichever way the action answers.